Book levels in streamed market-data frames go through owned strings or tree values before their price and quantity texts are parsed as decimals. That costs allocations on every frame in the hot path. I want frames decoded straight from their text into book levels, with the same exactness and the same error messages as the existing pair path.

Today parse_level_pairs takes owned std::pair<std::string, std::string> pairs. It calls parse_decimal twice per level, and each call builds a Result, even though parse_decimals already exists for batches of amounts. parse_depth_levels works from json::Value. Neither lets a stream frame hand over views into its own text. So I'm adding a small view type holding price and quantity string_views. Its json Codec reads via Reader::read_text_prefix: two texts are required, and later elements are checked and ignored. The Codec's take refuses, through a refuse_view helper, because a view cannot outlive a Value it would point into. Both entry points then share one template, levels_from_texts. It sizes the vector up front and fills each level through parse_decimals. That way I keep a single decimal path instead of copying the loop.

parse_decimals should also stop wrapping each amount in a Result. It should call Decimal::parse_any on the trimmed text directly and build the error only on failure, and invalid_decimal keeps the kInvalidDecimal message identical for both routes. A test should check that a level array with extra trailing elements decodes. It should check that one with a single text or a non-text fails with kExpectLevel, that a bad quantity reports the quoted text, and that the pair path's behaviour is unchanged.